Looking up an edge in the directed graph and listing a node's outgoing edges sit on hot paths, such as checking whether a coupling between two qubits exists. Both currently go through a generic callback walk that costs more than it needs to. I want these lookups to be cheaper while returning exactly what they return today: the first matching edge, and all outgoing edges in the order they were added.

Right now `outgoing` and `find_edge` both call the private template `for_each_outgoing`. It walks the node's `Outgoing` list, starting at `first` and following `next_outgoing_` `count` times, and stops as soon as the visitor returns true. `find_edge` passes a lambda that writes into a captured `std::optional` and returns `found.has_value()`. Because that optional is captured by reference and then returned, the compiler probably keeps it in memory. Having `outgoing` return false on every edge is also an awkward fit. The helper has only these two callers, so I'll drop it and write the short loop directly in each. `find_edge` can then return `e` as soon as it matches, or `std::nullopt` after the loop.

The behaviour has to stay exactly as it is. The loop runs on `count`, so a node with no outgoing edges yields nothing and `first` is never used. The walk still advances `e` after each visited edge that does not end it with a match, the last one included, just as it does today. Among parallel edges, `find_edge` must return the first one added. Tests should check that, plus `nullopt` when no edge matches and when the source has no outgoing edges, and that `outgoing` keeps insertion order across several nodes whose edges are interleaved.